When the user accepts the update offer from the main window's menu, the program launches the updater and then destroys the main window without checking whether the updater started. It also skips the question about unsaved changes. If the updater cannot start, the user should be told and the program should keep running. If it does start, the window should close the way the close button closes it, so unsaved work can still be saved, or the close cancelled.

Today `CMainDlg::checkUpdate` runs the offer prompt and, once it is accepted, passes the updater program to `shellExecute`. It builds the "prover versionInformation" arguments in a local `updaterParameters` from the ANSI code page and ignores the result. It then calls `DestroyWindow()`, which ends the message loop and the process whether or not the updater ran. The start-up offer in `offerUpdate` builds the same arguments on its own and also returns true without looking at the shell result. I want one shared `startUpdater(show, owner)` that both places call. It starts the program, reports a failure to the user over the given owner, and returns whether the start succeeded. That way the argument formatting and the failure message live in one place. The menu passes `SW_SHOW` and `m_hWnd`, and the start-up passes `SW_SHOWNORMAL` and no owner. The show values stay as each caller has them today.

On success I call `onClose()` instead of `DestroyWindow()`. The document control now asks before it drops a modified document, and the user can cancel that question. A cancelled close then keeps the program running rather than losing work. A test should make the shell fail with `SE_ERR_FNF` on the update command. It should check that "open" ran on Updrell.exe with `SW_SHOW`, and that a second prompt "无法启动升级程序！" is owned by the main window. It should also check that the window stays alive and `g_exitRequested` remains false.